Drawing a frame of 32-bit pixels to a window means filling in a BITMAPINFO header and calling StretchDIBits by hand every time, as the moving-texture demo does. On top of that, every frame's pixels get copied before they are drawn. A player pushing a new picture each frame needs a short, documented way to draw its pixels as they are, without that per-frame copy.

DrawMovingTexture fills a pixel vector and then builds a top-down 32-bit BI_RGB header (negative biHeight) before calling StretchDIBits with SRCCOPY. In our StretchDIBits, any input first goes into a new cairo RGB24 image surface, is cropped into a second surface, and only then is painted. For a whole top-down picture that is wasted copying on every frame. I'll move the header setup into a kyplat::DrawPixels helper, declared next to the other picture helpers. It draws at the picture's own size and returns false when nothing was drawn. The demo then just calls it.

Inside StretchDIBits I'll add a fast path. When the image is top-down, the source rectangle is the whole image, and cairo's RGB24 stride for w equals w*4, I wrap the caller's bits with cairo_image_surface_create_for_data and paint that surface directly. The smooth (HALFTONE) lookup has to move up so both paths can use it. Bottom-up images and partial source rectangles keep the copying path. The test should draw a top-down 2x2 image and check that its first row lands on top, the reverse of the bottom-up case.